Fetching positions gets slow as the cursor moves through a block. Each call re-adds every earlier document's frequency in that block, so walking a whole block costs far more than it should. Document-and-position iteration should get faster, and positions must stay correct after seeking to any block.

Today positions_with_offset starts from skip_reader().position_offset() and adds freqs[i] for every i below cur_. It repeats that sum from scratch on every call. A full forward walk of a block therefore does a quadratic number of additions. I plan to keep a running sum in SegmentPostings, made of summed_freqs_ up to summed_cur_. I extend it while the cursor stays in the same block. I clear it when the block changes or when summed_cur_ > cur_, which covers the cursor moving backwards. The three fields go in the header next to cur_.

The hard part is telling blocks apart. The skip reader's byte offset looks like the natural key, but it is not unique. Blocks of consecutive docs with frequency 1 take no bytes, so several blocks can start at offset 0. A sum keyed on that offset would carry over into the wrong block. I key the cache on last_doc_in_block() instead, which is TERMINATED for the tail. The test should build 256 single-frequency docs followed by a short tail of frequency-3 docs. It then seeks to 3, 130 and 260, one target in each block, and checks that every position list is exact.